The blueprint view redraws slowly when a model has many boxes and gun stations. Every render outlines thousands of boxes and ellipses one by one through the painter. Placing the six markers also walks every hard point, box and gun, although only the current entries carry markers. Dragging and panning therefore lag on large models. The view should render much faster, with exactly the same pixels as now, including boxes cut by the picture's edge. Marker placement should be cheap. Tests and the benchmark should be able to draw with the same outline pen as the view.

Today `Pass::frame` brings far corners near the picture and then sets a pen from `cosmeticPen` and calls `drawRect` on the painter, once for every box. For guns it sets the pen and brush and calls `drawEllipse` for every gun on screen. `PlaceBPMarkers` runs the same pass with no painter, and `hardPoints`, `boxes` and `guns` still loop over every entry, working out coordinates that only matter for the current one. Per-call painter overhead across thousands of shapes is the likely cost, and the marker pass does the same walk for nothing.

For frames I want to write straight into the image, as `LineCanvas` already does for the dotted axes. I will give `LineCanvas` a `frame(l, t, r, b)` over inclusive pixel bounds, built from new `row` and `column` fills that clip to the image. It has to match what the one-pixel cosmetic flat-cap pen draws. The top row spans l..r. The bottom row is drawn only if b differs from t. The side columns run t+1..b-1, and the right one only if r differs from l, so a one-row or one-column box paints nothing twice. I am taking it that a rectangle that is a single pixel draws nothing with that pen, so `frame` returns early there. A test has to check that case, along with one-pixel-wide and one-pixel-tall boxes. `Pass::frame` keeps its clipping to one pixel outside the area and calls `canvas_->frame(cl, ct, cr - 1, cb - 1, ...)`, so the edge behaviour should stay as it is.

To do that, the canvas must live as long as the painter in `render`, not inside its own scope. Both work on `image_`. The raster painter writes each call at once, and the canvas holds `bits()` taken before the painter opens, so order is kept as long as nothing detaches `image_` in between. That is worth a look. `Pass` now takes a `LineCanvas*`, and the marker-only call passes two nulls.

Guns are all the same ellipse, so I can draw it once into a transparent premultiplied stamp with a pixel to spare on each side and blit it with `drawImage`. The stamp is used only when the gun lies inside the area shrunk by radius+1 on the left and top and by radius on the right and bottom, so the ellipse is whole. Near the edge I keep drawing the ellipse directly, because a cut ellipse's dots start elsewhere. I cap the radius at 64 and skip the stamp when the radius is zero or less. Drawing without antialiasing should leave the stamp's pixels fully opaque or fully clear, so compositing over the image gives the same colours. Since both paths need one pen, I lift `cosmeticPen` out of the anonymous namespace as the public `BPOutlinePen` and declare it in the header with `QPen` and `QColor`, so tests can draw reference pictures with it.

For marker placement, a `drawing()` check lets each loop skip every index but `currentHardPoint`, `currentBox` or `currentStation` when there is no painter. I still need to confirm that the box loop's "current" tracking depends only on the current entry, so the skip changes no marker.

Tests should pin down pixel equality between the canvas frame and `drawRect` with `BPOutlinePen`, for sizes of one and two pixels and for boxes running off each edge. They should also check that stamped and directly drawn guns are identical, both dotted and solid, including guns right at the stamp boundary. Finally, `PlaceBPMarkers` should return the same markers that `render` reports.